Sending through an SMTP server is possible today only with a user name and a password kept in the secret store. Providers such as Google and Microsoft 365 increasingly refuse plain password logins, so users of those accounts cannot send at all. The settings should let a user choose OAuth 2.0 sign-in in the browser, with Google and Microsoft ready-made and a custom provider for others. The choice, the client ID and any custom endpoints should survive in the settings file. Files written before this choice existed must keep logging in with the password.

The settings struct holds the server, port, security and user, and says outright that the password lives in the secret store. Nothing records how the user logs in, so the dialog, the token machinery and the send path have no way to tell password from OAuth. I add a login kind, FSmtpLogin, defaulting to "PASSWORD", so an old file without the key behaves as before. I also add a provider name defaulting to "GOOGLE", the authorization and token URLs, the scope and the client ID. The client secret and tokens stay out of the file and go in the secret store like the password. UsesOAuth trims and compares case-insensitively against "OAUTH2". So "oauth2" and "OAUTH2 " count, but "oauth" or an empty value fall back to the password.

Rather than have every caller rebuild the endpoints, OAuthProvider() turns the settings into a TOAuthProvider. A preset keeps its own endpoints and scope and ignores whatever the file says. Only a custom provider takes the trimmed URLs and scope. The trimmed client ID applies in every case. An unrecognised name such as "Yahoo" yields nothing, so it is never mistaken for a preset. ReadSettings has to read LOGIN under SMTP and the rest under an OAUTH section, and the write side needs the matching keys. Tests should pin down these points:
- the default login kind and the case and whitespace handling;
- a preset ignoring the file's endpoints while a custom provider uses them;
- an unknown name giving nothing;
- a round trip through the file.